The UART panel's status bar says whether the link is connected, but not how much traffic has passed. Users want to see bytes sent over the current connection, alongside bytes received and the running log's size. That way they can tell at a glance that data is actually flowing.

Today UartSocket hands out writes through Send, which calls tcp_send_all, and through SendUntil, which loops on non-blocking send calls and advances *length by each count. Nothing records how many bytes left the socket, so the status text has no TX figure to show. I plan to keep a running total on the socket itself. Every write path passes through these two functions, and counting there catches the stream, manual sends and the periodic sender alike. Counting in callers would miss some of them.

The counter is an std::atomic<uint64_t>. The status bar reads it from the GUI thread while writers add to it, and making it atomic avoids taking m_lock just for a read. Adopt resets it to zero because the count means "since this connection". Close does not reset it, so the figure can stay visible after the link ends. After a partial or failed tcp_send_all I add *length, not the requested size, because *length is what was actually written; when the socket is already closed *length is 0. In SendUntil I add each positive count as it lands. A test should pin the TX figure in the status text, for example "TX 0 B" while only receiving.